The panel's popup menu has an item captioned with the project's web address that opens it in the browser. Users without a browser or network gain little from it, and there is no way from the panel to make it start by itself when the user logs on. Carers currently have to set that up by hand. I want that item replaced with a "サポートと最新版" entry that opens the help file's page on support and updates. I also want a checkable "ログオン時に起動" entry that makes this panel, with its number, start at logon. It should clearly say so when it cannot.

Today `MenuCommand` sends `MenuId::Web` to `WebClick`, which asks the shell to open `kWebAddress` with no owner window and show command 1. The menu table also uses that address as the item's caption. Help goes through `HelpClick`, which opens `helpFile` with show command 5. There is nothing about logon start in the menu, in `MenuChecked`, or in the platform.

For support I'll point at a page inside the help file rather than any address. I'll open it through hh.exe, passing `helpFile + "::/" + kSupportTopic` as the parameters, unquoted, the way the shell hands a help file to the viewer, since it takes its whole command line. It uses the panel's handle and show command 5, like Help. `kWebAddress` gives way to `kSupportTopic`, and the menu item gets a normal caption. The new test also builds the program path with "ソフト". In Shift-JIS the second byte of "ソ" is a backslash, so I need to look at how `helpFile` derives the folder and make sure it cuts at the last real separator.

For logon start I'll add a logon interface to the platform to read, write and remove a value in the current user's Run key. `PanelForm` reaches it as `platform_.logon`. The command is the quoted program path plus the first argument, and the argument is quoted only if it holds a space or tab. With no argument the command is just the quoted path. The tick is not stored state. `MenuChecked` rereads the value every time and compares it with that exact command, because a carer may change it elsewhere. A copy that has moved, or that starts a different panel number, shows unticked. Ticking it then overwrites the value to point at this one. The alternative, a saved option flag, would drift from what Windows actually runs.

Failures must be visible and change nothing. If removal fails, if the write fails, or if the program path already lost a character that code page 932 cannot hold, I show a warning under `kErrorCaption` through the `BeforeDialog`/`AfterDialog` pair. The lost-character case shows up as a '?', and writing such a path would start nothing at logon. The check has to skip a leading "\\?\" long-path prefix so that it doesn't count as loss.

Elsewhere, `MenuId` gains `StartAtLogon` and renames `Web` to `Support`, and the menu table gets the new item before the switch settings. The simulation implements the new interface with a `runValues` map and a `runKeyWritable` switch that makes writes and removals fail. It also passes one more reference into `Platform`. The real Windows side needs a registry-backed version, which I still have to check is wired in.

The tests should pin down the following:
- Help and Support open the right file in a folder whose name contains that awkward byte, and Support passes hh.exe the correct page string.
- Toggling writes the exact quoted command, including the panel number, and removes it again.
- A stale value from another copy reads as unticked and gets replaced.
- A value set by hand that matches reads as ticked, with no messages throughout.
- An unnumbered panel writes only the quoted path.
- With the key unwritable, nothing changes, the tick stays, and exactly two messages appear.
- A lossy path produces one message and no value.
- Every message mentions ログオン時に起動.